Searching contacts by name only matches the literal text, so a user who types pinyin initials or syllables for a Chinese name finds nothing. Name searches should also match a name by its pinyin, so contacts can be found quickly without switching to Chinese input.

Right now the connection registers only its own `like` function on each `open()`, and the SQL engine cannot decide whether a Chinese name matches a pinyin key. That check lives in C++, in a pinyin index the contact book holds. So I want the connection to accept named two-argument predicates and register them with SQLite. I will remember them in `predicates_` and define them again on every `open()`, because a closed connection loses its functions. Defining an existing name again (compared case-insensitively) replaces the old entry. Each predicate sits in a `shared_ptr`, and SQLite gets the raw pointer as user data. The connection keeps that object alive, so a copy cannot leave the pointer dangling, though a replacement whose definition fails has already released the object SQLite still points to.

A null input gives null. Any exception is caught inside the callback and turned into `sqlite3_result_error`, so no throw crosses SQLite's frames. Tests should pin down three things: a predicate defined before `open()` still works after it, redefining a name replaces the old function, and a throwing predicate fails the statement instead of crashing.